When the Dock is restarted a second time while an earlier restart still has it hidden, and the Dock has meanwhile stopped being kept (for example because the accessibility permission was taken away), it should still come back hidden and then be shown again afterwards. The user should never be left with a Dock that stays hidden or that flashes in the wrong place.

Right now DockKeeper::restartDock asks forceRestartDock to mask the relaunch only when there is a guarded target and the user has not chosen auto-hide. Suppose a first restart has put up the temporary auto-hide, and then the Dock stops being kept, so guardedTarget() probably returns nothing. A second restart then goes ahead without the mask. Our own temporary auto-hide is still in force, though, and the state of the Dock and who owns the job of showing it again no longer line up. I would rather say that a Dock we already hide stays ours to reveal, whether it is kept or not. So the mask also applies when hidesDock() is true, as long as the user's own style is not auto-hide.

The test needs to catch the second restart at two points: while the relaunched Dock is still away, and after it is back and we are waiting on the bar-appear delay. For that I set barAppearDelay to two seconds and vary the time before the second restart. In each run I remove trust, refresh the status and restart again. Then I let things settle and check that the style the user chose matches what the Dock actually shows.